The puzzle file loader can only read from a path on disk, and callers cannot learn how each picture was stored, for example to keep a JPEG entry's original stream. It should also refuse anything that is not a regular file, and a corrupt picture block length should fail cleanly with the out-of-memory message instead of attempting a huge allocation. Tests and tools need to load puzzles from memory.

Today the header offers a single LoadPuzzleFile taking the record, side values and a UTF-8 path, returning nullptr or one of the four fixed messages. Everything is tied to opening a path, so a test can't feed crafted bytes without writing a temporary file. Nothing reports whether a picture came from a JPEG stream. A block length read from the file is probably trusted as-is. I'll keep the existing three-argument overload so current callers don't change, and add an overload with an optional TPictureSources pointer. LoadPuzzleBytes runs the same parsing over a pointer and size, with sources defaulting to nullptr. The file version should probably just read the file into memory and delegate, so both paths share one parser.

I'm also moving the fixed header bytes into a named constant, kPuzzleHeader, so the parser and tests compare against one definition. I'm adding kMaxPictureBlockBytes at 64 MiB. Anything longer maps to kMsgNoMemory, matching how a failed allocation already reads to the user. Non-regular paths such as directories or devices should be refused before reading. Since the header comment will no longer mention writing, any writer code needs a look to see where it now lives. Tests should cover truncated buffers, a block length just above the cap, a rejected directory path, and sources being filled only for entries read so far when loading fails partway.